When a FunctionLoader or RdmSrvObject throws a DbDescError, the throw site names only a bare class name such as "FunctionLoader" and a line number. That makes it hard to tell which module raised it. Errors should identify the full module location of their source consistently.

Right now FunctionLoader::SetLocale builds its throw site inline with lurclistl::ThrowSite("FunctionLoader", __LINE__) when win::crt::SetLocale refuses the locale and returns null. RdmSrvObject::GetDesc does the same with "RdmSrvObject" when m_desc is null. Each call repeats a hand-typed label, and that label is only the class name, with nothing about where in the module tree it lives. I'd rather each file declare its source once, as a constexpr ThrowSource in the anonymous namespace holding a path like "GenModules\\LurCliStl\\FunctionLoader". Each throw then just calls Here(__LINE__). That keeps the error code, kLocaleRefused or kNoDescription, and the empty StrVector unchanged, and stops the label drifting between throws in one file.

ThrowSource has to be usable in a constant expression and callable with a line number. I still need to check whether its result fits DbDescError's constructor the way ThrowSite did. Other files that use ThrowSite probably need the same treatment. A test should force a refused locale and check that the error carries kLocaleRefused, the full path string and a line number.